The installed-library consumer check only proves that records written through the library match qmr's own report byte for byte. It never reads anything back. Now that the library reads formatted records as well as writing them, the check should also confirm that the written records round-trip. A binary128 value must come back to its exact bits. A table written under a format must read back whole by format reversion. List-directed output must read back into its items. The check should report each mismatch by name.

Today Checks() writes values through the installed headers, compares the resulting records with the report's records, and counts failures. On success it prints that all records are as the report writes them. Nothing in the program goes through input. A user linking the installed library could therefore get a reader that is missing, broken, or not exported, and this check would still pass. The header now pulls in read.h, so the consumer program is the right place to prove that input works from outside the build tree.

I want three round-trips, each covering a different path. First, belowOne goes out under (ES46.35) and comes back through qmr::Read into a __float128. I compare with memcmp instead of ==, because bits are the real claim, and a zero or NaN would make == misleading. I also check that the count of records begun is 1. Second, the table already sits in buffer up to end. I read it back with (5F8.3) into a vector sized like values, expect 2, and compare with values. That exercises reversion across records and trusts that the written decimals parse back to the same doubles. Third, WriteList of a character constant and the int64 maximum goes through ReadList into a 16-character caption and an int64. That checks the quote handling of character values and the largest integer.

Each failure gets its own stderr line. The list case prints what came back, which makes it the most useful to diagnose. The closing message should mention reading back. I need <cstring> for memcmp.